Each export record keeps the opening fields of its file in its own way. The protein UV record keeps only a method code that its caller passes in, and the labelling, Tm, photometry and standard-curve records do it differently again. Every record should carry the same full three-field opening, so readers and tests treat formats alike and nothing in the head is dropped.

Today ReadProteinUvBody takes a bare std::int32_t method_code, which the caller has already worked out from the head, and copies it into ProteinUvRecord::method_code. The method type and measurement type are lost. The other records are not consistent either. TmFile and PhotometryFile store method_type, measurement_type and method_code as separate ints, ProteinLabellingRecord stores two of them, and StandardCurveRecord stores only the code. The Od600 and Tm readers already take a ReadOpening result, so the sensible fix is to store that opening whole in every record and read the code through opening.MethodCode(). I don't want to keep copying a derived int. The record keeps the raw fields, and the code is computed in one place.

The UV reader's signature changes to take a const Opening&, and its header needs the export_opening include. The report writers switch to record.opening.MethodCode(). In the UV test, the Parse helper should build Opening{6, 0, "1"} in place of the default method_code argument, and the test should check that MethodCode() gives 1. The standard-curve test's "BRADFORD" case should still give code 0.